In the album lists on the main window (the add page's picture list, the sort list and the comments list), a double-click opens a picture only when it lands on a line. A double-click in the empty area below the last line does nothing, and the single click there clears the selection and the current line. Users expect a double-click anywhere in the list to act on the focused line. Also, after moving a picture up or down on the sort page, the moved line can scroll out of sight. It should stay visible.

Today each of ImageList, SortBox and ImageBox connects QListWidget::itemDoubleClicked to ImageListDblClick, SortBoxDblClick and ImageBoxDblClick. That signal fires only when the double-click hits an item. The handlers read the focused or selected line rather than the clicked item, so they already don't care where the click lands. The missing piece is the delivery. There is a second problem: the press and release that come before a double-click below the last line go to the list's default handling. That handling probably clears the selection and current index, which leaves the handler nothing to act on.

The fix is to watch the lists' viewports, not only the lists. Mouse events go to the viewport, and the lists themselves already carry an event filter for keys. I install this as a filter on each viewport and route it through a new listMouse helper, which eventFilter calls before the key handling. A left-button MouseButtonDblClick calls the matching handler and is consumed, so nothing else reacts to it. A press or release where indexAt returns an invalid index is consumed as well, so empty-space clicks no longer disturb the selection. Clicks on real items pass through untouched. I drop the itemDoubleClicked connections because the filter consumes every left double-click before the list sees it, so the signal would no longer fire.

Some guards are needed. The filter is shared with other widgets, such as the preview painting, so listMouse first checks the event type. It then checks that the watched object's parent is one of the three lists and that it is that list's viewport. Anything else returns false. Right-button double-clicks are left alone. Consuming empty-area presses probably also blocks rubber-band selection started there. With the selection modes involved that seems acceptable, but it deserves a look.

For the scrolling, UpNowClick and DownNowClick rebuild through UpdateListBox and then set SortBox's current row to the moved position. The row changes after the rebuild's own scroll, so I call keepCurrentLinesInView afterwards as well. That helper also goes into UpdateListBox, before ChangeImageBox. It scrolls each visible list to its current index even when the index did not change, because a rebuild resets the view. Hidden lists are skipped, and they should come into view when shown.

Tests should cover these cases. A double-click on empty viewport space of each list calls its handler for the current line. A double-click on an item calls it exactly once. A single click below the last line keeps the current row and the selection. A right double-click does nothing. After moving the last visible line down in a long sort list, its row is inside the viewport.